A pass over the volume cannot read its last window in place today. That window reaches past the end of the volume, so mapView returns null and the pass falls back to copying it with read(). The view should cover this case too: it should work like read() does, with the bytes past the end reading as zeros and not counted as lost.

Today the interface comment says a view is given only for a stretch inside the volume. The file implementation returns null when length exceeds m_length minus offset. The disk mapping pointer also checks span against m_length minus m_windowBase before it asks. The result is that the final window of every pass never gets a view and is copied instead. Read callers already treat the bytes past the end as zeros, so a view could follow the same rule. I am rewording the contract in the base class so that past-end bytes read as zeros, the same as through read() callers, and are not counted by viewLostBytes(). The implementation first reserves the whole span as anonymous read-only memory. It then maps only the part inside the volume over the start of that span. After that, the pointer's span guard can be dropped.

Views off the 4 KiB grid must still be refused. Several edge cases matter. A view can start exactly at the end or well past it, and then it is all zeros with nothing mapped from the file. A view can also be partly inside. The cached() and fstat checks should apply only to the inside part. The test should check each of these starting points: the bytes inside must match the file, the tail must be zeros, and releaseView must return 0.